When `check --notify` sends what changed after a run, the history has to say which runs asked for notices, for which record file, and whether each run finished writing all its checks. Only then can a channel that failed be tried again at the start of the next `check --notify`. Today a run records only its start time and source. A partner whose deadline passes without the link is also never reported as a change. It should be reported once, in the run that first finds it overdue, and not again while it stays overdue.

Right now `beginRun` inserts only `started` and `source` into `runs`, and nothing marks a run as finished. `findRecord_` reads the record's tracked and reciprocal columns, then the first streak's `first_time` as column 19, which becomes `firstCheckedAt`. `writeOne` emits events for confirmed-state and reciprocal changes. A lapsed deadline produces no event, so nothing downstream of the events can report it.

For notify, a later run has to find earlier runs whose notices may not have gone out. To know which ones those are, a run needs to carry its `notify` flag and its `list` from the moment it is registered. I will add two parameters to `beginRun` and bind them as ?3 and ?4, with `notify` stored as 1 or 0. A run also needs a mark that its last check is written; a run cut short is probably not one whose changes should be sent as complete. I will add an `endRun_` statement that sets `ended` by run id, plus an `endRun(runId, at)` method. It returns `Failed` when the statements did not prepare, and otherwise `Written` or `failure()`. I register it in the prepared-statement loop so one bad statement still disables the store. The recorder will call it only when the run id is nonzero, the store is open, the run was not abandoned, the writer dropped nothing, and no write error occurred. Probably that call should not wait on Busy the way `registerRun` does; worth checking.

For the deadline, I considered working out "newly overdue" when notices are built, by comparing runs. I prefer an event row instead. Every other change kind already lives in the events table, so `--changes` and notify can read overdue news the same way they read the rest. To detect the transition, `findRecord_` needs the stored `last_overdue` before the subquery, which moves `firstCheckedAt` to column 20. `wasOverdue` defaults to true, so a record with no row yet emits nothing: a first check tells no news of a deadline. When a row exists, `wasOverdue` is true only if `checks > 0` and `last_overdue` is nonzero, so a record with no checks yet counts as not overdue, unlike a new one. The event is inserted when `overdue && !wasOverdue`. Its previous and state are both `tracked.state`, since is `runStartedAt`, and its reason is empty. If that insert fails, `writeOne` returns false like the other event inserts.

Several things depend on this. The schema needs `notify`, `list` and `ended` on `runs` and `last_overdue` on `records`, so existing history files probably need a migration. I still need to confirm that `updateRecord_` stores the current overdue flag; without that, the once-only rule breaks. The header needs the new signature, `endRun`, and the `endRun_` member. `ChangeKind` gains `Overdue`, and `kLastChangeKind` needs to track the new last kind. The code that names change kinds for output needs a look, and so does the `check` help text.

Tests should cover several cases. A run registered with notify and a list reads back with those values. `ended` stays empty until `endRun`, and the recorder leaves it empty when a check was dropped or a write failed. On the deadline side: a first check that is already overdue gives no event, and the first later check that finds the record overdue gives exactly one. Further overdue checks give none. Once the flag drops, a new lapse gives one again. The event's previous and state should equal the confirmed state, and its since should equal the run's start.